The reference launcher returns from every call at once, so a test can never see what the page does while a launcher call is still in progress. We need an opt-in way to make each call run the host's message loop for a bounded time and log its return. This would make re-entrancy and ordering observable in the event log.

Settings are read from the environment on demand, for example `Unavailable` and `HelloText`. I am adding a reader for `TOVASK_LAUNCHER_PUMP_MS` that returns milliseconds, or 0 meaning "off". Parsing uses `strtoul` on the trimmed text. Anything odd also yields 0: empty text, a leading minus (which `strtoul` would otherwise wrap), trailing characters, overflow with errno set, or a value above 60000. Capping at a minute keeps a typo from stalling a test run, and falling back to "off" rather than clamping keeps a bad setting from changing behaviour silently.

The launcher will call a helper in each method that pumps the host loop and then logs "return". While the loop runs, the host probably AddRefs and Releases around dispatch. So I am limiting release logging to the final one. The two reference-counting tests need their expected logs updated to match. Tests should cover the parser's limits (0, 60000, 60001, "-1", "5x", blank), and check that the "return" event comes after whatever the page logged in between.